Two new graphic button components, a square button and a selection button, need a published Alignment property that can be read from and written to form data by the names taLeftJustify, taRightJustify and taCenter. The framework has no such name table yet. Separately, a container should react when a child control is added to or removed from it, the same way it reacts when a child's bounds change.

The framework already keeps enum name tables such as kHelpTypeNames, which map htKeyword and htContext to values, and the property helpers take one of these tables for enum properties. TAlignment has no such table, so the new buttons cannot register Alignment as an EnumProp. I am adding one alongside the help-type table, with taLeftJustify as 0, taRightJustify as 1 and taCenter as 2. The buttons can then pass it when they register the property. The ordinal values must match the TAlignment declaration, which I still need to check.

InsertControl and RemoveControl update the controls_ list and the parent pointer, but they do not tell the container that its contents changed. I will call ChildBoundsChanged in both. In RemoveControl I skip the call while the container has the Destroying state, because a parent being torn down should not recompute anything for children that are leaving. Tests should check that adding or removing a child triggers the bounds update, that nothing fires during destruction, and that Alignment names round-trip.